The LZ77+Huffman decoder does more work per symbol than it needs to. A Huffman table entry gives only the raw symbol and its code length, so every decoded symbol has to be classified again as literal or match, and its offset-bit count, length nibble and escape case worked out. Table entries should instead carry all of that, worked out once when the table is built, so the per-symbol decode path does less. Decoded output must stay exactly the same, including at the end of a stream.

Today `Build` stores `symbol | (length << 16)` in each table slot, and `SymbolOf`/`LengthOf` unpack it. Whatever walks the stream then has to split the symbol itself on every step: below 256 is a literal. Otherwise it subtracts 256, takes the high bits as the offset-bit count and the low nibble as the match length minus 3, and treats nibble 15 as the escape into length bytes. That arithmetic runs for every symbol, while the table is built once per block. So the plan is to move it into the table entries.

I add a private `MakeEntry(symbol, codeLength)` that packs several fields. The code length goes in the low 4 bits and the offset-bit count in the next 4. The symbol goes at bit 8 with 9 bits. A match flag sits at bit 17 and a long-length flag at bit 18 for nibble 15. The output length starts at bit 19: 1 for a literal, nibble plus 3 for a match. For nibble 15 that field holds 18, but callers must check `HasLongLength` first and read the length bytes. Everything stays below bit 31, so `kSubtableFlag` still marks subtable links without clashing. The 4-bit code length assumes `kMaxCodeLength` fits in it, and the 9-bit symbol assumes `kSymbolCount` is at most 512. I should confirm both. `LengthOf` becomes `CodeLengthOf`, so every caller needs updating.

Alongside this I fold the bit reader's Fast/Checked pairs into single checked reads, probably leaving the speed gain to the cheaper entries. Tests should pin down each accessor for a literal and for matches with nibble 0, 14 and 15 and the largest offset-bit count, through both primary-table and subtable entries. A full decode should give the same output as before, including streams that end right at a refill.